Several findings end their message with a repair instruction: "copy the program again", "chmod +x it", "replace it with the installed launcher", "rename the copy or the ini file". Advice is already listed per kind by --list-kinds. With --fix and --diff coming, the mechanical mistakes will be mended, and the message should not also tell the user to do it by hand. Each message should state only what is wrong and what follows from it, and leave the advice to the catalogue. The missing-copy message should also explain why an existing "run" may not count as a copy.

Today the messages in elfProgramWarnings and copyWarnings each carry two things: the fact and a remedy. The truncated-program message appends "; copy the program again". The foreign-machine message appends an install hint, and when check.kind is "32-bit i386" it adds a kernel-support hint. no-launcher-copy, launcher-copy-not-executable, launcher-copy-stale and ini-without-copy all end in an instruction after a colon or semicolon. Meanwhile --list-kinds already prints every kind with its severity and advice. So the advice is spread over two places that can drift apart, and the per-finding text gets long.

I am cutting each message back to the observation and its consequence: the execv outcome, "cannot start the application", "it may not launch as shown here", "belongs to no copy". The catalogue stays the single home for remedies, and it can say which kinds --fix mends. I still need to check that each catalogue entry holds the advice I am dropping, including the i386 kernel-support hint, since that hint was conditional and is easy to lose. For no-launcher-copy I am swapping the remedy for an explanation. A program called "run" is a copy only when it carries the launcher's version note, and an old build does not. Without that, a user who sees their "run" file reported as missing would be confused.

Kinds, line numbers and file arguments stay as they are, so the only thing that moves is the text. Tests that compare message strings for these kinds need new expectations. A test should confirm that none of these messages carries a remedy any more, that the i386 case reads the same as any other foreign machine, and that --list-kinds still gives advice for every one of these kinds.